Two problems with forms. First, once Tab moves focus into a read-only memo, it never leaves. The edit control swallows Tab and Enter even though the user can't type into it, so keyboard users get stuck there, while every other control lets Tab pass on. Second, the form's text report lists only labels, buttons, check boxes and radio buttons. It says nothing about what edit fields, combo boxes and list boxes currently hold. Tests and tooling that read the report therefore can't check entered text or which list rows are selected. Both should be fixed.

In `createControls`, a memo is a multiline edit window. An edit window answers WM_GETDLGCODE by claiming keys such as Tab and Enter, so the dialog manager never gets to move focus. For an editable memo that is correct, because the user may want to type a tab. A read-only memo has no use for those keys. I could try to find an edit style that changes this, but I don't think one exists. So I'll subclass only memos marked `StyleReadOnly` with `SetWindowSubclass`. The subclass procedure calls `DefSubclassProc` first, and for WM_GETDLGCODE it masks out DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE. It keeps the other bits, such as DLGC_HASSETSEL, so selection and arrow scrolling still work. Editable memos are left alone. No cleanup should be needed, because the subclass goes away with the window. I should still check whether anything re-creates memo windows or changes read-only at runtime, since the subclass is only attached at creation.

In `report`, the loop currently skips any kind other than Label, Button, CheckBox and RadioButton. I'll add a branch ahead of that filter for Edit, ComboBox and ListBox. It writes a `field` line with the form name, the control name and the value held. For an edit or combo box, the value is the window text as UTF-8. For a list box, it is the selected row indices joined by commas, found by walking LB_GETCOUNT and testing each row with LB_GETSEL > 0. That form works for both single- and multi-select lists. LB_GETSEL returns LB_ERR, which is negative, on failure, so the `> 0` test treats errors as unselected. The branch then continues, so these controls never fall through to the existing handling. Memos and drive combo boxes are not in the new branch, so they are still filtered out as before.

Tests should check three things. A Tab press from a read-only memo moves focus to the next control, while an editable memo still accepts a Tab. The report shows typed edit text. The report shows list selections as "0,2" for a multi-select list and as an empty value when nothing is selected.